On dense non-ASCII UTF-8 input, the streaming converter takes the faster route through UTF-16 units only for tobbleJ. tobbleC always takes its native UTF-8 route, even on text like dense Japanese, where the units route is faster. The units route is slower for tobbleC once four-byte sequences such as emoji appear, because it escapes surrogate pairs one character at a time. tobbleC should therefore use the units route only on dense text without four-byte sequences. Its output must stay identical however the input is sliced or cut into pieces, including text that moves between the two kinds.

Today `StreamConverter` sets `units_when_dense_` from `UnitsFasterWhenDense`, which returns true only for tobbleJ, and only with shuffles and a non-null `ascii.from_units`. In `ConvertUtf8Piece`, once a piece has read at least `kDenseMinimum` bytes, `dense_` is recomputed from its output-to-input ratio. That decides whether the next piece goes through `ConvertThroughUnits` or through `filter_.convert8`. tobbleC never gets there. It pays for the native path on text where units would be quicker. Turning it on as-is would trade that gain for a loss on emoji, because tobbleC writes surrogate-pair escapes through its per-character path.

I'll add tobbleC to `UnitsFasterWhenDense` and keep a second flag, `dense_without_pairs_`, for filters that want the units path only without four-byte sequences. When that flag is set, `dense_` also requires that the bytes just read hold no byte from 0xF0 up. A small scanner checks 64 bytes at a time with saturating subtraction against 0xEF and falls back to a scalar tail. It also catches invalid bytes of 0xF0 and above, which is fine: such a piece just stays on the native path. I considered scanning the coming piece before choosing its route. That adds a pass over every piece and breaks the existing look-back design, where the previous piece predicts the next. So I only scan `in[0, done.read)` after the fact, and only when the piece is long enough and the filter asks. Fixing tobbleC's surrogate-pair handling itself would be the larger job.

Because the decision looks back, a piece with emoji can follow a clean dense piece and still go through units. That only costs speed; the output must be the same either way. A text can also flip back and forth: dense Japanese, then emoji, then Japanese again. Pieces cut mid-sequence leave the unread tail for the next call, so only bytes actually read are scanned.

The test should run both tobbleJ and tobbleC over dense text with emoji. It should also use text that sandwiches an emoji-bearing block between blocks without four-byte sequences, so tobbleC switches routes in both directions. `DenseText` gains a switch that swaps the emoji for a three-byte character. Every slice and piece size must give `TOBBLE_OK` and exactly the output of whole-text conversion. The failure message should name the filter and the text size.